Each chart test fixture that drives the tav1 input keeps its own hand-written save-and-restore of program-wide state: the installed input, module settings, Doppler settings, noise level and hardware profile path. These copies drift apart, and a value one fixture forgets to restore leaks into later tests. Test isolation should come from one program-wide reset, and fixtures should carry no bookkeeping of their own.

Right now Tav1DocTest clears theDopplerSettings and theDopplerNoiseLevel in its constructor. It snapshots theModuleSettings, theDopplerSettings, theTav1 and the hardware profile path into members. In its destructor it uninstalls the input with installTav1Input(nullptr) and writes every snapshot back. The monitor-window fixture, DopplerDoc and the shell fixture each do a partial version of the same thing. With the new program-wide reset, every library registers how to put its globals back to their start-up values, so all of this bookkeeping is redundant. Worse, snapshotting at construction only keeps whatever a previous test happened to leave behind.

I'll remove the members and the constructor resets. The teardown then only has to close the input. It must still end the input before the fixture's clock goes away, because the source reads this fixture's `now`, which is what the existing comment warns about. closeTav1Input probably wraps installTav1Input(nullptr). I should check that the registered reset really covers module settings, Doppler settings, the noise level and the hardware path. Tests should pin that each of these is back at its default after a run.